Agent sign-ins cannot run operations today: every agent call fails with "can't run for an agent's sign-in". Agent calls need to go to the service's MCP endpoint. When such a call is not safe to repeat and meets a server failure, it must carry the same warning as the REST road, so users know the request may have run.

Today `read` handles a REST answer with status 500 or above for a call that is not `safe`. It appends " The request may have run, so check before trying again." to the failure message and clears `retryable`. `network_failure` builds the same sentence into its own message. The MCP road that agent calls are about to use will have its own `request` function. It needs this same marking for server failures of unsafe calls, so a third copy of the text would otherwise appear. I am moving the rule into `mark_may_have_run` in the network-failure code, next to a shared copy of the sentence. `read` and the MCP request both call it.

The helper adds the space itself, and the REST message has to stay byte-for-byte the same. The code and exit kind stay as they are. Only the message and `retryable` change. The condition stays `answer.status >= 500 && !safe`, so a safe 500 keeps whatever retryability `from_problem` gave it. Tests should pin the exact message for an unsafe 500, confirm `retryable` is false, and confirm a safe 5xx is left untouched.